With two printers installed, the printer window still shows the offsets of the printer it opened with after I pick another printer from its list. If I then nudge the picture and save, the adjustment is built on the wrong printer's numbers. Each printer should keep its own left and down offsets. Choosing a printer should show that printer's stored values, with the sliders and picture back at the starting position. Orders and the calibration sheet should then print shifted by the chosen printer's offsets only. This matters because every printer feeds paper a little differently.

Today `pec_pod::Form_Load` reads the offsets once, for `m_context.state.def_prn`, right after it fills the default printer label. It puts them into `offset_left` and `offset_top` and shows them in `m_text1` and `m_text2`. When the user opens the list with Command5, picks an entry in List1 and confirms with Command6, `Command6_Click` stores the chosen name. It then only swaps the buttons back. Nothing reads the offsets again. So the fields, the internal values, the scroll bars and the picture all still belong to the previous printer. Any save after that writes the old printer's base, plus whatever the bars add, onto the new one.

My fix is to move the offset-loading tail of `Form_Load` into its own method, `showStoredOffsets`. `Form_Load` returns its result, and Command6 calls it when the chosen name differs from the printer whose offsets are on screen. To know that, the window remembers in `m_offsetsOf` which printer it loaded values for. I could reload on every Command6 click. But re-choosing the same printer would then throw away bar movements the user has not saved yet, so I only reload on a real change. The method also sets both bars back to 0 and moves `m_image1` to `fix_left`/`fix_top`, as at opening. Otherwise a leftover bar position would count as a fresh adjustment on top of the new printer's stored value. If reading fails, `showStoredOffsets` has already reported it through `m_context.fail`. Command6 then returns before restoring the buttons, the same way it handles a failed store.

The fix needs checking end to end against real CUPS output, not only against widget state. The test file already has `printWithOk`, which is tied to `m_queue` and `m_output`. I'll keep that version and have it forward to an overload that takes a queue and an output path. Then the same click-and-wait-for-job logic serves a second queue. I'll add two helpers. The first, `choose`, opens a `pec_pod`, picks a queue by exact match in List1 and reads back what Text1 and Text2 show. It can step HScroll1 right a given number of times, then leaves through Command3 to save or Command2 to leave without saving. The second, `printOrderAndSheet`, prints order 1/2026 through the preview and the calibration sheet through Command7 on one queue, and returns both parsed pages.

The new test runs only when `TRELOK_TEST_QUEUE2` is set, since the second queue comes from the harness script. Otherwise it skips. It prints a baseline on the first queue. Then it chooses the second queue and saves three steps right, and checks the window first showed 0 and 0. It prints on the second queue. Next it chooses the first queue and expects 0 and 0. Showing the second printer's 3 there would be exactly the old bug. It prints on the first queue again, chooses the second queue to see 3 and 0, then the first to see 0 and 0.

The checks that matter are these. The first printer's order and sheet are unchanged word for word. On the second printer every order word and every sheet box moves right by 0.9 pt within `tolerancePt`, with no vertical change. I count 26 order words and 26 boxes, so a page that failed to parse cannot pass quietly.

On the sheet, only box names matching an uppercase identifier pattern are compared. The rulers stay in place and the title text changes with the offsets, so comparing every word would fail for the wrong reason. One more thing needs a look. Earlier tests reset offsets through `updateOffsets`, but this test leaves the second printer at 3. Whether that matters depends on how the harness reuses its database between runs.